The exact bytes written for a wave file, Windows-1252 text with CR LF line ends, can today only be produced inside the save routine. Other code, and a test, need those same bytes without writing to disk, so they can check or reuse exactly what a save would write.

Right now SaveWaveFile builds the file content inline. It takes WaveFileText, converts it with Windows1252FromUtf8, adds CR LF line ends with WithCrLf, and hands the result straight to SaveFileBytes. Nothing else can get at that byte string. A caller that wants what a save would write, for example to compare it with the file on disk or to round-trip it through ReadWaveFile, would have to repeat the conversion chain and could drift from it. So I'm pulling the chain into its own function beside WaveFileText, declared in the header with a short comment, and having SaveWaveFile call it. Saving keeps the same bytes and the same error message.

Putting the conversion on the text-level function isn't an option, because WaveFileText is documented as the text form and probably has users that expect UTF-8 with LF. A test should check that the bytes use CR LF only and that accented characters come out as single Windows-1252 bytes.